The damaged-file tests leave gaps at the edges of the open checks. They cut files and redirect index entries, but no case has an object that starts inside the file and ends past it, and no case has a cut through the last bitmap page rather than an earlier one. No test covers a free list whose head is a live entry that, read as a link, happens to name a free id ending the list. Each of these should be refused at open with the exact corruption message, so that a later change to the checks cannot let one through unnoticed.

The committed-damage table already has "recordBeyondTheFile", which points an entry at 0x7FFFFFF0 and expects "object beyond the end of the file". That only proves that a start beyond the end is caught. I want the harder case: the start is inside the file and the end is not. So I mark an entry as a T-tree node at the file size less 256 bytes, using offs_t(im.bytes.size() - 256) | dbTtreeNodeMarker. A tree node is probably larger than 256 bytes, so the check must work out the object's extent from its kind and not just test its offset. The expected message stays the same.

The cut table has "insideTheBitmapPages" at a fixed 530000, which lands in some bitmap page, but nothing tells me it is the last one. The last page is where an off-by-one in the page bounds would hide. My new cut walks the committed index from dbFirstBitmapId while the next entry is not dbFreeHandleMarker. It takes that last page's offset, strips dbPageObject, and cuts half a page into it. The expected message is "invalid bitmap page". This also exercises the page bound in checkIndexEntries, which now refuses a page whose end lies past the coverage of the pages, as well as one that meets the index areas.

The free-list case is easier to state against the check itself than through a file image, so I call dbOpenChecks::checkFreeList directly. That needs the storage/open_checks.h include. I build an index of dbFirstUserId + 100 entries, all free, and set indexUsed to match. I make the entry at dbFirstUserId + 1 live, with its value equal to dbFirstUserId + 14, a free id. Read as a link, that entry names a free id that ends the list. A check that only follows links and tests where they land could accept it. A live entry is never a free id, whatever its value reads as.

The test should pin down both directions. With the head at the live entry, I expect exactly "Database file was corrupted: invalid free list". With the head at the free id itself, I expect nullptr, so the unit test also shows that a sound one-element list still passes. I should check that the Image helpers the new lambdas use, committedIndex and bytes, exist as I expect. I should also check that the fixture's files are large enough that size less 256 still lies past the used structure.